Merging one of our own saved scenes into an open document does not work properly today. The merge command only hands the file to the import loaders, and there is no way to read a native scene file into a document that already has content. Scene hooks also cannot tell whether they are being read for a fresh load or for a merge, so they cannot add to what they already hold. What is wanted is a working native merge. The file's objects should be appended after the document's own, and hooks should be told the read is a merge. A failed merge must leave the document as it was. Separately, tools that list a stream's contents need to see what the next value is without consuming it.

Right now the only scene-file reading entry point in this header is LoadDocument, which always builds a new document. HyperFile carries a document pointer, an error, a position and a read-nesting count, but nothing that says why the stream is being read. SCENEFILTER is declared after the HyperFile class, so the class cannot use it. The merge command probably goes through a function in another file that routes everything to the loaders with MERGESCENE set. That works for foreign formats, but the loaders' flags never reach a hook that reads its data from one of our own scene streams.

Hooks read through their NodeData from the HyperFile they are handed. Changing every hook's read signature to pass a merge flag would touch all node types. The stream already reaches each hook, so the simplest carrier is the stream itself. I give HyperFile a SCENEFILTER member with a getter and setter, defaulting to NONE so ordinary loads and saves behave as before. To do that, the SCENEFILTER enum and its HOST_ENUM_FLAGS line have to move above the class. Its values stay as they are.

Next I declare MergeDocument, which takes the document, the filename, the flags and an optional error text. Its contract needs to be exact in the comment. The file's objects join the document's top level after its existing ones. Hook data is read into the document's own hooks with MERGESCENE among the stream's flags, and each hook adds what it reads rather than replacing. The file's document values and render settings are not taken. On failure the document keeps none of the file's objects. In the reader this means moving the objects over before the hooks read, because hooks may look at objects. The moved objects have to be tracked so they can be freed if hook reading fails. It also means not overwriting a hook's data container when merging. The existing caller with the thread parameter collides with this name, so it gets renamed and becomes a dispatcher: native scenes come here, and everything else goes to the loaders. The command-line merge action needs updating to match. The scene ident constant also has to be shared between places instead of living in one file.

PeekValue is the other addition. A listing tool needs the kind of the next value, and the head of an array, without advancing. I add a HYPERFILEVALUE enum with NONE for the end of the stream or of the block being read, plus a small HyperFileArrayHead struct holding type, element size and count. The array argument defaults to nullptr, so callers that only want the kind can skip it. I still need to check that the implementation restores the position and does not set a stream error when peeking at the end.

Tests should cover several cases. A merge appends the file's objects after the document's last top-level object in file order. A hook reading during a merge sees MERGESCENE in GetFilterFlags, and a plain load sees NONE. A merge that fails in the hook section leaves the document's object list unchanged. The document settings and render data are unchanged after a successful merge. PeekValue reports the right kind and array head, leaves GetPosition unchanged, and answers NONE at a block's end.